Parsed configuration elements keep no record of where they sit in the document text. Tools and error messages therefore cannot point back to the line an element starts on or to the exact text it covers. Each element read from a document should know its starting line and its octet span, from the start of its start tag to the end of its end tag.

The expat start handler in Builder today takes the local name and the attributes of each element and pushes it onto the open stack. No position is kept. XmlElement now takes an optional Source of begin, end and line, plus a set_source_end setter. At the start tag I read XML_GetCurrentByteIndex, XML_GetCurrentByteCount and XML_GetCurrentLineNumber while expat still points at that tag. I set begin to the index, line to the line number, and a provisional end to begin plus the count. The real end is known only when the end tag comes, so on_end overwrites it with index plus count there.

The edge case is the empty-element tag. Expat fires the end handler for it too, but reports no octets for the end. If I overwrote the end unconditionally I would get a wrong value. So I update it only when the count is positive, and the start tag's span stands as the whole element. A test should check begin, end and line for nested elements, for empty-element tags, and for multi-line documents.